Trailing comments in the MediaSession header are aligned by hand with inconsistent spacing. This does not match the formatting used across the rest of the sources, where long lines are wrapped and comments sit two spaces after the code. The header should follow the same layout so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise.

In the MediaSession header, the trailing comments on Duration and FrameRate are padded with extra spaces out to a shared column. The comments on the audio_, video_ and videoWindow_ members use a different column. On videoWindow_ the comment starts only one space after the semicolon. The other sources touched alongside this one are being reflowed to a common style: long declarations, conditions and call argument lists wrapped at a fixed width, and trailing comments two spaces after the code. This header should match. I am not changing any behaviour, only whitespace. I realign each group of adjacent trailing comments so the longest line has exactly two spaces before its comment, which is what a formatter's comment alignment produces.

I prefer this to dropping the alignment altogether, because aligned groups read better and are what the formatter's output is expected to look like. No test needs to change. The check that matters is that the build still succeeds and that a formatter run over the file makes no further edits.